In this dialog, pressing Caps Lock or Num Lock on its own is taken as a choice, while Shift, Ctrl, Alt, AltGr and Meta are not. The date box already ignores those lock keys. Both places should agree on which lone keys do nothing, so that toggling a lock never picks anything.

Right now `noElige` relies on a local `soloModificador` that recognises only Shift, Control, Alt, Meta and AltGr. The date box's own `esModificador` also treats CapsLock and NumLock as keys that only change the next one. Because the two lists differ, a lone lock key here falls through `noElige` as a real choice. Adding the two lock keys to the local list would fix it for now, but the lists could drift apart again. I would rather move the date box's list into the `Foco` namespace, next to `esEnter`, and have both callers use it. Then there is one definition with its comment in the header.

This file probably needs to include Foco.h if it does not already, and the date box's local copy goes away. The Tab, Backtab, Escape and Control-modifier checks in `noElige` stay as they are. A test should pin down that `noElige` returns true for a lone CapsLock or NumLock as well as Shift, still returns true for Control plus a letter, and returns false for a plain letter.